The drawing frame, like the problem-data, mesh and graph frames, depends directly on the main application object. It reaches into that object's fields to decide whether to split its window into the drawing, the picture and the form of an arrangement, and then clears a shared pending flag. Each frame also repeats its own "Gravar" and "Gravar Como" handling. This ties the drawing code to the application layer and makes the frames hard to build or test alone. The frames should depend only on a narrow set of application services. The caller should say which arrangement layout, if any, a new drawing frame gets. Saving should behave the same way in every frame.

Today CDesFrame takes a CMainApp&. In criarAreaCliente it reads m_app.tipoArranjo and m_app.arranjoPendente. It falls back to the plain view when nothing is pending or the type is outside 0..ArrangementCount-1. After building the splitters it sets arranjoPendente to false. So the frame both reads and mutates application state, and it needs the app and main-frame headers plus the problem dat_frame header. Its menus build the Gravar and Gravar Como actions by hand, with the Save shortcut and icon, and the print and preview actions alongside them. The other frames follow the same pattern, each with public gravar/gravarComo slots and a private gravarEm.

I want the frames to hold an AppServices& from common instead, with CChildFrame also moving to common. The arrangement choice becomes a constructor argument, tipoArranjo, defaulting to a SemArranjo constant of -1. criarAreaCliente then checks only the bounds against AppServices::ArrangementCount, and any out-of-range value shows the drawing alone. I prefer passing the value over keeping a pending flag behind a service interface. The "only the frame made by Tipo gets this layout" rule then belongs to whoever creates the frame. The frame no longer relies on hidden state it must remember to reset. That caller, probably the Tipo command in the application, now has to pass the type and stop depending on the flag. That code still needs a look.

For saving, I move gravar and gravarComo into the base. Each frame overrides a protected gravarEm and an escolherNomeGravacao, and the menu gets its save and print actions from criarComandosDocumento(m_view). The frame still keeps m_acaoGravar and m_acaoImprimir from that result for its toolbar and enabling. acaoModo and marcarModo take CDesView::ModoMouse instead of int, so the header now includes des_view.h rather than forward-declaring only. Every caller of the old constructors, in the application and in tests, must switch to AppServices and the new argument order. Note that parent moves after tipoArranjo.

Tests should pin down the layout choice. Types 0 through 3 give the splitter layout with the sizes from tamanhosArranjo. SemArranjo, any other negative value, and ArrangementCount itself give the view as the central widget. They should also check that a frame can be built against a fake AppServices. Finally, they should check that saving a new document still goes through name selection before writing.